The compute hooks on the reminder lists run once per row and look up each field by name every time, both to read values and to write computed columns. On long lists this repeated name lookup costs time. Hooks should be able to look their fields up once per opening and then read and write by position, with the same rules as today.

Today DataSet offers only name-based access: value(field) goes through the current row, and setComputed(field, value) resolves columnOf(field) on every call. It writes only while a row is being computed (m_computing >= 0) and only into a column flagged computed. Per-row hooks such as PeriodicReminders::computeRow call these several times per row, so every row repeats the lookups. I'll add index-based fieldValue(int) and setComputedField(int, value). setComputed then becomes a thin wrapper that passes columnOf(field) to setComputedField, so both paths keep one set of rules. The index variant has to reject a negative or out-of-range index itself, because a bad index would otherwise reach m_fields and the row vector directly.

fieldValue returns an empty SqlValue when there is no current row or the index is out of range. The callers cache indices and reset their caches in BeforeOpen, because the columns can change between openings. A test should pin down several things. Writing into a computed field by index works. A stored field, an index past the end and -1 are all ignored. fieldValue(99) is empty. A call outside the hook leaves the computed value unchanged.